The dialog tests answer modal dialogs with several unrelated helpers: one waits for a named dialog, another for any modal matching a predicate, and a third answers message boxes, optionally only those whose text starts a certain way. They watch independently, so nothing checks the order in which dialogs appear, and an unexpected dialog is not reported. The window tests already have a stricter ordered script for this. All dialog tests should use that single ordered mechanism, so that a missing, extra or out-of-order dialog fails the test.

In the folder drives dialog test, `Add` registers a `WhenDialog` watcher for "dlgWatchFolder" that fills `fileNameEdit` and accepts the chooser. `Remove` registers a `WhenModal` watcher that matches any `QMessageBox`, records its text, and clicks the button whose caption equals `answer`. If no button matches, it calls `ADD_FAILURE` and rejects. When a second message box follows, the test sets up an extra `testing::AnswerMessageBox` beforehand. It sometimes gives that helper a text prefix such as "Delete the profile" or "Drive A was not removed" so it does not take the first box. That means two watchers poll for message boxes at the same time and are told apart only by text. Neither one knows that the question has to come before the confirmation. A box that nobody expects is simply ignored.

The window tests already have the behaviour I want in their own `DialogScript`. It is an ordered list of steps, each naming the class the modal must inherit. It fails and closes an unexpected modal so the test cannot hang. It fails when a step's dialog does not come within five seconds, and its destructor reports any step still pending. Each action runs from the event loop after the dialog shows, so an action can open the next dialog. Other dialog tests need the same thing. I am moving it into `dialogs::testing` next to `MessageSeen`. The window helper header drops its copy and its now-unused includes, and that header, the drive selection test and the printer settings test switch to it. The printer test's own `MessageBoxAnswerer` goes too. It answered every box with one fixed button, and I still need to check that each of its callers maps onto explicit steps.

To build the actions, I want a `Press(button, &seen)` that records a box into a `MessageSeen` and presses a standard button, and a `PressCaption(caption, &text)` that does the same by caption. `PressCaption` has to keep the old failure when no button has that caption. Otherwise a wrong caption would leave the box open, since the script's timeout does not close it.

`Add` and `Remove` each build a local script. The first step is the chooser or the question. The second step is an optional `then` for the message box that follows, added only if the caller passes one. The click on `butAdd` or `butRemove` returns only after the modals have closed, so `script.done()` is meaningful at that point. The destructor then catches anything left over. This ordering is also why the text prefixes are no longer needed to route answers. The second message box is answered because it is second, not because of its wording.

The prefix checks still carried meaning, so I turn them into explicit assertions after the call. For the second deletion I reset `sure` and check that it starts with "Delete the profile of drive A". For the busy removal I check that `refused` starts with "Drive A was not removed" as well as ending with the busy text. The first deletion already compares the full text. In the refusal loop, each `Add` receives `Press(QMessageBox::Ok, &refused)`, and the existing checks on icon and text stay.

What the tests should pin down: the order chooser, then refusal; and question, then confirmation. Unexpected boxes, such as a refusal where none was expected, should now fail instead of being dismissed silently. With "No", the profile file and the drives.txt line remain. With "Yes", both are gone and the letter can be reused by the next `Add`.